The search-result listing is tied to English. It builds the memo text with "COM", "--Device ID" and " , " hard-wired, and it also decides the result box's label ("search result :none" or "search result :"). Because of that, another language edition cannot reuse the listing logic, and the label cannot come from the edition's text table. I want the listing to report only which answers go on which memo line, with their port and device ID. Turning that into display text, with wording supplied by the caller, should be a separate step. The label should follow from whether anything was found, not be fixed inside the listing.

Today ListSearchResults walks the SearchHits matrix over rows 0..maxRow and columns 0..maxCol, both clamped to the matrix size. It counts each hit and appends a string straight into a SearchListing. That string is "COM" plus portName(row) plus "--Device ID" plus column+1 plus " , ". It also sets a label from two constants, kSearchLabelNone and kSearchLabelFound. The line placement rule is n / 5 for the n-th entry, so line 0 takes entries 1..4 and every later line takes five. That rule is the part worth keeping. The wording and the label are presentation, and they are the only things that stop another edition from using this code.

I'll split it in two. ListSearchResults returns a vector of SearchEntry, each holding the target line, the port (row) and the deviceId (col + 1). It no longer takes a portName callback, because it never needs names. A second function, SearchMemoLines, takes the entries, the port-name function and a SearchWords struct holding the three words, and concatenates them per line. Its concatenation order should be the same as the old format: port word, port name, device word, ID, end word. The count falls out as the vector size. The label constants go away. The caller can pick "none" or "found" text from its own table by checking whether the vector is empty. That call site needs a look, because it currently reads the label field.

I also considered keeping SearchListing and just passing the words into ListSearchResults. That would still bundle the label in, and it would still force formatting onto callers that only want to know where the answers are. Returning plain entries is simpler and makes the line rule testable apart from any text.

On edge cases, SearchMemoLines should resize the line vector whenever an entry's line is beyond the current size. That way it copes with any ordering of entries, even though ListSearchResults emits them in ascending line order. With no entries it returns an empty vector, which matches the old empty lines. The clamping of maxRow and maxCol stays, so limits like 1000 or 255 must still just yield nothing on an empty matrix. The old code created line 0 lazily and then added a new line whenever n % 5 == 0. The new rule gives the same layout without an empty trailing line. The old code also only ever added a line exactly when an entry was about to land on it, so the two agree.

In the tests I'll add a small fixture helper, List, that calls both functions with the English words and returns lines plus count. Then the existing expectations on lines and count carry over unchanged, including the ordering by column rather than by arrival, the 4-then-5 line break, and the startup limit of kStartupListLast applying to both rows and columns. The label assertions go. The no-answer test becomes a check that nothing is listed, and the bounds checks test that the returned entry vector is empty.

What the tests must pin down is that the rendered lines stay byte-identical to before for the English words, and that the count equals the number of entries.